The HTML editor still relies on the old Delphi-style `rtl` helpers. It uses them to trim the font-size argument, parse it with a default of 8, and turn point sizes into text. The project is moving off that header and onto the shared string utilities. This editor should use the shared helpers too, and font-size behaviour has to stay exactly as it is today.

Today `HtmlEditor::execCommand` handles `EditCommand::FontSize` by trimming the argument with `rtl::trim`. It then parses the result with `rtl::strToIntDef`, falling back to 8, and passes the number through `pointsToFontSize` before writing the exec message. `setFontSize` builds that argument with `rtl::intToStr`. The only reason this file includes "platform/text/Rtl.h" is for these three calls. I'm swapping them for `strings::trimmed`, `strings::toInt32(...).value_or(8)` and `std::to_string`, and including "platform/text/StringUtils.h" in place of Rtl.h. The same swap is being made in the blog manager, the publisher wizard and the editor actions.

The main risk is a quiet change in parsing. I want to check that `strings::toInt32` rejects the same inputs that `strToIntDef` did: empty strings, stray text, and values that overflow. Otherwise a bad size from the font box could give something other than 8. I'll keep the trim before parsing because `toInt32` probably doesn't strip whitespace itself. A test should pin down three things. A padded value like " 12 " should map to size 12. Blank or non-numeric input should map to 8. A round trip through `setFontSize` should send the same number it would send now.